When a relay's recording is accepted by the running instance, and that instance then closes or stops the recording before the relay's time is up, the relay today treats the recording as finished. The rest of the channel's time goes unrecorded and nobody is told. The relay should record the remaining time itself. If it cannot, it should report that the recording was made only in part.

Right now `TfrmGhost::onDisconnected` only reacts while `state_` is `AwaitingAnswer`. In that case it calls `waitForEnd` so that the relay can later become the first instance. Once a start has been accepted, a disconnect is taken to mean the recording completed, even if the instance closed early or the recording was stopped there. The relay still owns that time, so a disconnect while `Recording`, when the relay itself is not `closing_`, should clear `recording_`, set a `cutShort_` flag and go through the same `waitForEnd` path. That reuses the takeover logic instead of adding a second way to restart. The `closing_` check is needed because a relay that is asked to close must not try to take over.

`cutShort_` has to be visible outside the relay. The takeover path passes it into `FirstInstance` so that a later refused start can be reported as partial. `fail` also passes it to the report. The header comment and a `cutShort()` accessor need to describe all this. Tests should cover three cases. A disconnect during `Recording` leads to takeover with the flag set. A disconnect during `Recording` while closing does not. A close before takeover exits with `kExitNotRecorded` and the partial-recording reason.